The configuration activator has two near-identical copies of the loop that places each application: one runs when a group is activated and one when the configuration is reapplied. Each copy skips missing apps with the same log line, logs a "📌 Positioning" line in the main-window variant, and schedules the summon with a stagger. Because the loop exists twice, any fix or tweak has to be made in both places and can drift. Please merge them so there is a single place for this behaviour. Logs and timing must stay exactly as they are.

Right now `positionForActivation` takes the stagger from `activationStagger(m_variant)`. It walks `apps()` and logs a skip line for every bundle ID in `missing`, built through `logPrefix` with different main-window and menu-bar wording. For the others it works out the corner with `positionOf(app, group)`. In the main-window variant it logs "📌 Positioning … at …" followed by " using group " and the group name. Then it calls `summonLater(k * stagger, …)`, and `k` counts only the apps that were not skipped. `positionForReapplication` does the same thing with `currentPositionGroup()` and the constant `reapplicationStagger`, and its log line has no suffix at all.

I'll pull the loop into one private const helper that takes five things: the group, a line suffix, the stagger in seconds, and the screen and missing set as before. Activation passes " using group " plus the group name and its variant stagger. Reapplication passes an empty QString, so its line is unchanged, and passes `reapplicationStagger`. I could pass a flag or an optional group name and build the text inside the helper. A ready-made suffix is simpler, and the helper never needs to know where it is being called from. I keep the comment in reapplication about choosing the group now, and the group is still fetched at call time.

The header needs the new declaration, with a comment explaining the stagger and the suffix. Tests should check several things. The main-window log text must be the same for both paths. Menu-bar mode must emit no positioning lines, only skip lines. Delays must be `k * stagger`, with `k` counted only over apps that are not missing, so a skipped app in the middle does not leave a gap in the timing.